The per-variable rank block stores more than its consumers need. For every variable it keeps a full copy of the sort order, the start position of every tie run, and one "samples above" bitset per run. Callers then rebuild simple facts from these: how many samples rank strictly above a run, and which samples rank at or above it. I want the block to expose those facts directly, per run, and to stop keeping its own copy of the order. That saves memory and per-variable work, and removes repeated derivations in the hot path.

In `fillSorted` the block now copies `order` into `order_` and records `runFrom_` for each run. Walking from the top run down, it stores in `above_` a bitset of every sample in the runs after that run. A consumer that wants the number of samples above run r has to go through the run's start position, and one that wants the at-or-above set has to combine `above_` with the run's own members, which means going back to the order. I plan to replace `runFrom_` with `runAbove_`, which holds `n - to`, the count of samples strictly above the run. I also plan to lay the bitsets out as n + 1 rows per variable in `rows_`. Row r + 1 is the above set of run r. Row 0 holds every sample. This makes row r the at-or-above set of run r, since the rows shift by one. A consumer picks row r or row r + 1 with no extra work, and `order_` is no longer needed at all.

The top-down loop stays the same: copy `seen` into the run's row, then OR in the run's members. After the loop, `seen` holds every sample, so it goes into row 0. The last run's row r + 1 stays empty. `reset` sizes `rows_` to count·(n+1)·words_ and `runAbove_` to count·n. Only the first runs + 1 rows are written, so rows past that may hold stale data from an earlier fill. Callers must stay within the run count. The header, and every user of `order_`, `runFrom_` and `above_`, still need updating, probably in the statistic code that reads them.

A test should check the following. Row 0 has exactly the n sample bits set. Row r + 1 equals the union of runs after r, and the row for the top run is empty. `runAbove_` equals n minus the end of each run. Both should hold with ties, with all samples tied, and with no ties.